Zip entries cannot be larger than what fits in a signed 32-bit size. An item's compressed and uncompressed sizes and its relative offset are held as 32-bit values, so an archive with a member of 2 GiB or more, or a member that lies past that point, cannot be read or written correctly. Zip64 archives from other tools should load with their true sizes and offsets. Writing large entries should produce the standard Zip64 form, with the right version needed to extract, in the central header, the local header and any data descriptor, so other readers accept them.

Today TAbZipItem forwards sizes and the offset as int32_t to its central header. The header reads them with I32, so a value above 0x7FFFFFFF comes back negative. A value of 0xFFFFFFFF, which means "look in the Zip64 field", is taken at face value. The item-level code in this file only passes values along, so it must widen to int64_t together with the header and the base class overrides. SetUncompressedSize is the one defined here. The compressed size and offset setters are inline in the class.

The header work is where most of the logic sits. It reads the classic fields as U32. It pulls the Zip64 extra field out of the stored extra bytes and fills in only the marked values. It refuses anything above kZip64MaxValue, and it records an FZip64 flag. At the item level I want SetZip64 and GetZip64 that mirror the header flag. Setting Zip64 also raises the version needed to extract to 45, keeping the high "made by" byte of that field. That way no caller can mark an entry Zip64 and forget the version. Clearing the flag does not lower the version, because the entry may need 4.5 for other reasons. I skip calling Mutable() when nothing changes, so the revision is not bumped for nothing.

The local header and the data descriptor are written from the item, so SaveLFHToStream has to copy the Zip64 flag. The descriptor is different. It needs 8-byte sizes whenever the local header carries a Zip64 field, and the header writes one when a value does not fit 32 bits, not only when the flag is set. So GetLocalZip64 is true if the flag is set or either size is at or above kZip64Mark32. A size of exactly 0xFFFFFFFF has to count, because that value is the mark itself.

While I'm here, FPresentationName plus the FPresentationDiffers bool becomes a unique_ptr. Most entries share the stored name, so one pointer keeps the item smaller and cannot drift out of step with a separate flag.

Tests should cover these cases:
- A size of exactly 0xFFFFFFFF and one above it both produce a Zip64 local header and an 8-byte descriptor.
- SetZip64(true) on version 20 gives 45 with the high byte kept.
- Setting the flag on an entry already flagged Zip64 and at 45 does not mutate it.
- A Zip64 archive loads with the right sizes and offsets.
- The presentation name still falls back to the stored name.